The ledger's rule for dating a note fiscal works only when the query names NOTA_FISCAL as `n`. Some codes are booked on DAT_OPERACAO and all others on DAT_NF. The register book, the balances and the statements have to date a note's items exactly as the ledger does, but some of them join NOTA_FISCAL under a different alias. Today they cannot reuse the shared rule without renaming their tables, so their dates could drift from the ledger's. The rule should work under any alias the query uses.

At present noteDateExpression() builds a CASE over the fixed alias `n`. For COD_TIPO_OPERACAO_NF in the list from noteCodesBookedOn("DAT_OPERACAO") it uses n.DAT_OPERACAO, and for anything else n.DAT_NF. The ledger's note branch in movementLines joins NOTA_FISCAL as `n`, so it works there. A report that joins the note under another name, which the new register book and BMPO code probably do, would have to rename its tables or copy the rule. A copy is exactly how the report dates would stop matching the ledger.

I'll give the function the alias as a parameter and place it with %2 in all three column references. The IN list stays in %1 and still comes from noteCodesBookedOn. Those codes are our own constants, so building the list into the string remains acceptable. In the header the parameter defaults to "n", so existing callers still compile unchanged. In movementLines I'll pass "n" explicitly, because that query names its alias in the join text right next to the call. I'll move the comment about codes falling back to DAT_NF inside the function and document the alias in the header. noteIsEntryExpression still assumes `n`, and I'll leave it that way until a caller needs otherwise.

A test should render the expression for an alias other than `n` and check that no bare `n.` reference is left. It should also check that the ledger query with "n" produces the same text as before. Finally, a note with a DAT_OPERACAO code and one with another code should each land in the expected month.